When a calculation is set to run at startup (either the self-test or the normal calc-on-start), the main window may not yet be visible on screen while the wait window is up. The user then has no File > Exit at hand during the run and can only press Esc in the wait window. The main window should already be shown on screen whenever the wait window appears for a start-up run. The life-cycle test should also check this, so that it cannot slip back unnoticed.

The test RunsAtStartCanBeStoppedFromTheWaitWindow sets up a start-up run (self-test or setCalcOnStart). It then starts a 10 ms timer that looks for a visible TFormWaitCalc, presses Esc in it, and shows m_Window. At present it only checks the result afterwards. For the self-test it checks that report.txt contains the stop line and the editor is empty. For the normal case it checks that the pane text contains the stop line and the editor holds the levels with '\r' removed. Nothing checks whether the main window is actually on screen while the wait window is up. That is the gap users hit.

I am adding that check at the moment the wait window is found visible. Right before pressing Esc, the timer callback records m_Window->windowHandle()->isVisible(). It has to be the native window handle and not the widget's isVisible(), because a QWidget can count as visible while its platform window has not been exposed yet. That means I need the QWindow include. After the QTRY_VERIFY wait, the test expects that flag to be true.

The run-at-start path probably needs to defer the run until the window is mapped. That is in other code I still need to look at. Meanwhile I can tidy the two result branches into one. The text to check is either the report file or the pane text, and the expected editor text is either empty or the cleaned levels. The messages stay the same, and the final isVisible and close steps are left as they are.